The remote editor tests can leave kept copies and their records in whatever folder the kept-copies store uses by default, probably the user's real one. They then share that state between tests and with the developer's machine. Each test should use its own throwaway folder and leave nothing behind.

Today the remote editor fixture starts the SSH master, connects an SFTPClient and builds the browser, but never says where SFTPKeptCopies puts things. Uploads and interrupted saves can write the only whole copy of a file and a record of what may later be removed. The store now also insists that its folders belong to the user and have mode 0700. Running against a shared default folder makes tests depend on each other's leftovers and on that folder's state.

So in SetUp I assert that a per-test temporary directory, m_keptCopies, is valid. I point SFTPKeptCopies::setFolder at a "kept-copies" subfolder inside it. That subfolder does not exist yet, so the store creates it itself, the way it would in real use. In TearDown, after the master stops, I set the folder back to an empty string, probably restoring the default for whatever runs next. m_keptCopies still needs declaring as a QTemporaryDir member in the fixture header, and I need the SFTPKeptCopies include. Tests built on this fixture, such as the stalled-load one, should then find an empty store at the start and leave nothing outside the temporary directory.